The dispatcher edge tests leave several host-facing behaviours unchecked. A channel label containing a %d placeholder should report the right number, counted from 1 by default or from 0 when asked. An editor resize on one side only should update the rectangle the host reads and ask the host once to resize the window. Hosts known to want it should get the inputs beyond the first pair unconnected and all outputs connected. A MIDI message sent to the host should arrive with its bytes intact. Regressions in any of these would go unnoticed today.

The pin test walks the configured pins and checks each flag and label, but never sets a label with a numeric placeholder. The editor-rectangle test builds its plug from an empty InstanceInfo, so no host is attached. It can read the rectangle, but it cannot see whether a resize reaches the host. Nothing exercises host-specific channel connection or outgoing MIDI. These are all paths a host relies on, and none has coverage.

For labels, I reuse a PinProperties on input 1 and call SetChannelLabel with "Side %d". By default I expect "Side 2", the channel counted from 1. With the extra argument set to true I expect "Side 1", counted from 0. Querying the same channel both ways pins the offset, not just that some number gets substituted.

For the editor, I switch the test to a HostedPlug and pass h.info into the WithEditor constructor, so the fake host records opcodes. I keep the rectangle pointer from the first effEditGetRect, call EditorResize(468, 500), and check that the same rect now has a bottom of 500. That shows the host reads live storage rather than a copy. Only the height changes, which covers the case where one side alone triggers a resize. I count audioMasterSizeWindow in mOpcodes and expect exactly one, so a missing request and a duplicated one both fail. Counting needs std::count, so the file needs the algorithm header.

For extra channels, I set the fake host's product to "Adobe Audition" and configure "4-4". I dispatch effOpen before checking, because host detection probably happens around open. I still need to confirm where it happens. Then I expect input channels 0 and 1 connected, inputs 2 and 3 not, and all four outputs connected. Checking each channel with the index in the failure message makes it obvious which one is wrong. Testing one named host is enough to pin the rule without listing every host the plug special-cases.

For MIDI, I send a note-on (0x90, 60, 100) through SendMidiMsg and expect it to return true. I then expect the host to have collected exactly 0x90, 60, 100, 0, four bytes with the last zero. The fake host's callback currently answers only a few opcodes and returns 0 otherwise. It needs an audioMasterProcessEvents case that walks the Events, picks out MIDI events, and appends their midiData to a new mMidiBytes vector. The bytes are chars, so I cast through uint8_t before storing them as ints; otherwise 0x90 would come back negative where char is signed. The case returns 1 so the plug sees the host as accepting events. The test reads the bytes right after the call, so it also pins that the message reaches the host without waiting for a process block. That differs from the editor's SysEx, which the later test expects on the next block.

The HostedPlug fields these tests use, mProduct and mOpcodes, probably already exist on the fake host, but I should confirm before relying on them. mMidiBytes has to be added alongside the new callback case.